A serial run reports "serial number written: ..." as soon as the write is sent, before the device confirms anything. That line should appear only once the device reads back the number it was given. Every serial run should check the number this way. Unattended (--batch) runs should still end on that check, while an operator's run carries on.

Today SerialReadBack is described as the end of an unattended run only. The device is asked "DEVNR?", and its reply ends the run: done if it gives back the number it was given, failed otherwise. The "serial number written" line is printed earlier, at write time; the old test checks for it right after the run starts. So a write the device never took is still reported as written. I want the read-back to own that line. It says "written" only when the reply matches. Another number, a reply of the wrong length, a box shown while waiting, or a query that cannot be sent all mean it is not written. Whether the run ends there should depend on the run being unattended, not on whether the check happens.

The header comment has to say this. The tests need the run marked unattended through setRunSettings, and the write path probably needs a look so it stops printing the line itself. A test should pin down four things. The run sends the open's query, then the write, then "DEVNR?", all on its own. While it waits, no "written" line appears. A matching reply produces both the written and read-back lines. A differing reply produces only the "differs" line.